The driver follows symbolic links wherever it reads or checks files in its folders. A link placed where a data, status or settings file is expected makes the driver read, copy or date whatever file the link points at. Dangling links count as absent, so nothing notices them. Links should be treated as entries of their own. They are never read through, never counted as regular files, and are seen as existing even when dangling. Callers that must deal with such entries still need a way to list entries of every kind.

Right now `ReadFileBytes` opens with O_NONBLOCK but not O_NOFOLLOW. The `fstat` check that follows only confirms that the link's target is a regular file within the size limit, so a link to any readable regular file within that limit gets read, and probably copied too, since copying likely goes through this read. `FileExists`, `LastWriteTime` and the private `IsRegularFile` all use `stat`. That means a link reports its target's type and time, and a dangling link looks like nothing is there.

I'll add O_NOFOLLOW to the open rather than checking with `lstat` first. That way the refusal happens in the same call that yields the descriptor, and nothing can swap the entry between a check and the open. The existing `fstat`, with its `S_ISREG` and size limit, stays as it is. For the path-only queries, `lstat` is the direct replacement.

`IsRegularFile` becomes public because the status writer needs it. A failed `Load` on a link, FIFO or device should not abort the write; the entry should simply be replaced. Only a regular file that can't be loaded is a real failure. The atomic writer's link-following helper goes away, so links get replaced rather than written through, and its `stat` becomes `lstat` too.

Neither flag nor `lstat` affects earlier path components, so folders on the way can still be links. The header comment should say this plainly. A dangling link now makes `FileExists` true while `IsRegularFile` stays false, and both behaviours are intended. `ListMatching` filters to regular files, so links stop appearing there. Some callers will probably still need to see every matching name, for example to clear out whatever sits in a file's place. For them I'll add `ListEntriesMatching`, which returns every entry kind through the same `ForEachEntry` and `MatchesMask`. I still need to check which callers should switch to it.

A test should create links to an outside file under the driver's usual file names, plus one dangling link. It should then pin down the following:
- reads, line reads, copies and INI loads through a link all fail;
- `ListMatching` returns nothing for the links;
- `ListEntriesMatching` returns both;
- the dangling link exists but is not a regular file;
- writing replaces the link and leaves its target untouched.